The system button's colour loading is written as its own hand-rolled loop over a custom per-state struct, with the frame key kept apart. The edit control does the same thing with a different struct, so every themed element repeats the pattern in its own shape. I want each element's theme colours declared the same way: as plain data of part, state and palette key, loaded by one shared routine. Visible behaviour must not change. The button must read the same keys, including the existing "diasble" spellings, and fill the same parts and states in the same order.

Today `CElementButtonSys::ResetColor` walks `kStateKeys`, which has five entries, one per state from normal to disable. Each entry holds a state plus a panel, a shade and a text key. For each one the loop calls `SetColor(GetColorEx(kFrameKey), COLOR_PART_FRAME, state)` and then sets the panel, shade and text parts from the entry's keys. After the loop it calls `SetShowColor(COLOR_STATE_NORMAL)` and returns 1. Nothing about that is wrong in itself. The trouble is that the struct is shaped around this one control. The edit element has its own `StateKey` with a single `textBack` field and its own `kFrameKey`, and it needs a differently shaped loop. Every new themed element would invent yet another struct and loop for the same job.

The fix is to flatten the data. Each row states the part, the state and the palette key directly. A shared loader then reads every row in order and stores the looked-up colour with `SetColor`. The button's `ResetColor` becomes a single call to that loader, followed by the unchanged `SetShowColor` and return. I also considered keeping per-state structs with optional part fields. I prefer flat rows because they fit any mix of parts without empty slots: the edit needs frame and text-back, the button needs frame, panel, shade and text. The cost is that "Button.BackGround" appears once per state rather than once overall. I accept that, since the table now reads exactly as what gets loaded.

I want this to be a pure refactor, so the row order has to repeat the old call sequence. For each state in normal, hover, push, focus, disable order, the rows go frame, panel, shade, text. With no duplicate part and state pairs the order should not change the outcome, but matching the old order removes any doubt. The keys must be copied exactly. The disabled keys are spelled "diasble", and the palette presumably looks them up by that spelling, so correcting them here would silently drop the disabled colours.

For edge cases, a key the palette does not know should behave as before: the loader just stores whatever the lookup returns. Per the new test, that value reads back as zero, and every loaded slot also reads zero when the environment has no palette at all. When two rows name the same part and state, the later one should win, because each row is a plain overwrite in sequence. Slots that no row mentions must keep their existing value. The loader should also accept the pair form, where a `{dwKind, dwStatus}` key is paired with a palette key string, so those tables can be loaded through the same path.

Beyond this file, I need to include the new rows header here. The edit element converts in the same way: one frame row with "Edit.BackGround" plus one text-back row per state, with its own "diasble" spelling kept. The edit file's other edits are separate from this. The old `StateKeys` struct, `kStateKeys` and `kFrameKey` go away from the button file.

The test should pin down several things against a palette where one key resolves to a known colour: a known key lands in the right part and state, an unknown key reads zero, a later duplicate row overrides an earlier one, and an untouched slot keeps its prior colour. It should also cover a pair-form table, and check that after clearing the palette both forms write zero into every slot they name.